The once-a-second tick works the termination and warning moments out again from scratch on every tick, in local time. It should compare against UTC and follow a time-zone change promptly without recomputing every second. The current-time label also jiggles in size as its digits change and needs to stay steady.

Today Form1::tick takes the local now() and calls decideTick, which recomputes terminationMoment and warningMoment from the record on each call. The clock label uses setFittedText, which refits the font every second even though only digits change, so its size can wobble. I want to take utcNow() for comparisons and keep the moments in a cache member, m_moments. The cache works them out again when the local offset changes or the minute changes. That way a zone switch with a new offset is followed at the next tick. A switch to a zone with the same offset today but different summer rules is followed within the minute. This avoids recomputing every second and also avoids keeping stale moments indefinitely.

A new activation has to drop the cached moments, so activateNow calls m_moments.forget() before the first tick. For the label I switch to setTickingText, which should keep one size while only digits change and fit the text again when more changes. Tests should pin down that the cache follows a zone switch and is worked out afresh after forget(). They should also check that the ticking label's size holds across digit changes.